When a key base is held under an exclusive lock by another program, talvekkey should fail cleanly and name the lock as the cause. That should hold for every command that touches the base. An action such as making a server key may read the base more than once, for example to check names and then to do the work. It should still wait for the lock only once, not once per read. Import-user should report the failure the same way server-key does. Inspect, which only reads, should also wait and then report the lock, not complain about the file's content.

The existing lock test holds an exclusive flock on the server base with a 50 ms lock wait. It runs server-key and delete, and checks only that each exits with code 1 and its stderr contains "talvekkey: <base>: locked by another program". That leaves a lot open. It says nothing about how often an action waits. It doesn't check whether extra lines appear around the cause, and it doesn't cover import-user or a read-only command. Server-key probably checks the names under one read and then takes the base again for the change, so it may pay the wait twice and print the lock cause twice.

I raise the wait to 300 ms and time the server-key call, requiring it to finish under 550 ms. A single wait fits inside that bound, but two back-to-back waits (600 ms) cannot. The 50 ms wait was too small to separate one wait from two against ordinary scheduling noise.

For server-key and import-user I pin stderr exactly. It must be the generic "Ошибка выполненния операции!" line followed by the cause, once. That catches a duplicate cause or a stray content error. Delete keeps the looser substring check, since its message layout may differ. The directory snapshot must still be unchanged.

Then I take the lock again on a fresh descriptor, so fd stops being const, and run inspect. A reader should wait behind the writer and fail with code 1, naming the lock. This needs a look at the code paths behind it. The name checks and the operation should share one lock acquisition, and inspect's read should take the lock and report the lock failure rather than a parse error.